When the automap window is in joined mode, the border lines of the centre tile are drawn only where they enclose the centre square itself, from 7 to 27 in each direction. Columns 7 and 27 and rows 7 and 27 also pass through the neighbouring tiles, but nothing is drawn there. The dividing lines between explored tiles should show along the whole length of those columns and rows wherever the cells have been explored, so the joined view reads as one grid.

In DrawCell, inside the joined-window branch, a cell whose cx or cy is 7 or 27 can receive a frame piece. Where the column and row meet, it gets one of the four corner pictures. A cell on column 7 or 27 gets a west or east edge only when cy is strictly between 7 and 27. A cell on row 7 or 27 gets a north or south edge only when cx is strictly between 7 and 27. Everywhere else piece stays 0 and nothing is drawn. So the lines stop at the corners instead of running on through the neighbouring tiles.

The fix is to drop the range checks. Any cell on one of those columns gets the west or east edge picked by cx, and any cell on one of those rows gets the north or south edge picked by cy. With the range checks gone, piece is always non-zero in this branch, so the `if (piece)` guard can go. I also want to name the two tests onColumn and onRow, so the condition is spelled out once instead of three times. This block sits inside the part of DrawCell that draws explored cells, after the side lights, so I expect the extended lines to appear only over cells that have been explored. That is the intended result, and I should confirm it against the enclosing condition.

Corners stay as they are: the four intersections still take the NW, NE, SW and SE pictures. Cells beyond the centre square on column 7, such as cy less than 7, now get the west edge picture. I should check that it looks right as a continuous line there. A test should draw a joined window with explored cells at, say, cx 7 and cy 2. It should assert that kAutomapEdgeWest is drawn there, that corners are unchanged, and that non-joined windows draw no frame.